When records are held in memory for reading, writes to records go straight to the file and the in-memory copy is not told about them. After appending, writing a field, deleting or packing, a later read can return stale bytes for records that just changed. Lookups by ID also read each stored ID from the file even when the records are already in memory. Every read must match what was last written, through any mix of appends, writes, deletions, packs and lookups. When records are held in memory, lookups by ID should be served from there.

Today every write into the record area calls `file_.writeAt` directly. That happens in four places: the new blank record in `append`, the field bytes in `writeField`, the negated ID in `deleteCurrent`, and the compacted chunks in `packRecords`. None of them touches `view_`. When `cached()` is true, the view keeps whatever it last read, so a read after one of those writes can show the old record. `readStoredId` ignores the view completely and goes through `readRecordBytes` for four bytes per slot. That is wasteful during ID lookups, which probe many slots.

I could patch each of the four call sites to update the view. Or I could drop the whole view on every write. The first is easy to get wrong the next time someone adds a record write. The second throws away the cache on every field write, which defeats it. I'd rather route every record write through one member, `writeRecordArea`, that writes to the file and then, if cached, hands the written bytes to the view so it updates in place. The header comment should state that every record write must go through it. Counter writes stay with `writeCounters`, because they are not record bytes.

The failure path needs care. If `writeAt` fails, part of the range may still have reached the file, so the view can't trust either the old or the new bytes. In that case I release the view so it reads the area anew, and I pass the file's error back unchanged so the existing `writeError` mapping at each caller still applies. In the cached branch of `readStoredId`, I first read the counters and reject a slot at or past `slotCount` with `kDbSeekFailed`. Then I ask the view for the ID, mapping `kDbReadFieldFailed` to `kDbReadRecordFailed` the same way the uncached path does. The view needs matching support for taking in written bytes, releasing, and giving a stored ID, and I still need to check how it grows when appends extend the file.

A single scripted sequence will miss orderings, so the test should be a seeded random run over the parameterised cases. It should append, rewrite fields, delete, read by slot, find by ID and pack. After each rewrite, lookup and read by slot, it checks the ID, the deleted flag and the field values against an expected copy kept in the test. The old comment in the many-records test about appends that would map the file anew should go, since correctness no longer depends on how many records are appended.